When the print server drops the connection or dies before it answers a print job, the job is reported as refused by the printer. The message is often meaningless, such as "Success" or "Conseguido". The voucher flow then tells the operator to reconfigure a printer that is installed and working. These unfinished jobs should be reported in words of their own and not treated as a printer refusal.

Today `submitPdf` reads `cupsLastError` and `cupsLastErrorString` after the Print-Job. With no answer it throws `refused`, and the only special case is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, which still goes through `refused`. When there is no answer, libcups words the error from errno, which is often 0 by then, so the message can read "Success". The caller in `ImprimirReporte` treats every `PrintFailed` or `NoPrinter` as `RechazadaPorImpresora`. That leads the voucher flow to its printer-missing dialog. I'll move the answer handling into a helper. A missing answer, a status above `IPP_STATUS_OK_EVENTS_COMPLETE` that is not a real error, and a reply without a job-id each become a `cutOff` error with our own wording and a distinct source. Only statuses at or above `IPP_STATUS_ERROR_BAD_REQUEST` keep the server's message.

A new error number would ripple through every caller that already handles `PrintFailed`. So I keep `PrintFailed` and tell these errors apart by their source. I'll expose `cutOffByServer`, forward-declaring `rt::Error` in the header. The caller then excludes those errors from the refusal path. Separately, the dialog should tell "listed but did not take the job" apart from "not installed". Tests should pin down the null answer, an odd non-error status, a missing job-id, and that a genuine error status is still a refusal.